The markup oracle tests have grown repetitive. Several tests exist only to run one more random loop, and each builds its random strings by hand with its own pick distribution and concatenation loop. Some checks are written so that a failure reports only "true vs false" and hides the sizes involved. One test's name no longer says everything it checks. I want these tests tightened so they read at a glance and report useful failures, with no loss of coverage: the same pages, anchors, hostile inputs and expected results must still be exercised.

Right now `RandomPagesNormaliseAsTheStepsSay` draws 6000 pages from `test::RandomPage` with seed 7. For each page it compares `NormalisePage` and `ExtractTagContent` for head and body against the oracle. Next to it, `LongSpaceRunsAroundHeadTagsNormaliseAsTheStepsSay` runs another 6000 rounds with seed 11. Each round glues 12 random head-related parts, each followed by 0 to 6 spaces, and compares only the normalisation. The anchor test builds its pages in a similar way, with a `pick` distribution and a loop of `round % 30` appends. The meta oracle tests do the same thing again with their own parts list. That is the same few lines copied in several places.

I'll put one helper in the shared test header that takes the generator, a parts list and a count, and returns that many random parts joined. The header is already being trimmed, so this fits there. In this file the anchor test then calls it with `round % 30`, and the spaced head pages call it once per slot with a count of 1 before adding their spaces. I'll fold the spaced-head loop into the first random test. Both loops run 6000 rounds and both check normalisation against the oracle, so one loop can build the random page and the spaced page and assert on each. The parts list and the `spaces(0, 6)` distribution move up to the top of that test, with the comment about boundaries moving during clean-up kept beside them.

I could also have kept two tests and only swapped in the helper. But a whole test with its own seed just for one more string per round adds little. The catch with merging is that seed 11 goes away and both kinds of page now share the seed-7 stream. So the exact sequence of random pages changes, including the `RandomPage` draws in later rounds. Coverage is the same kind and amount: 12 slots, one part each, 0 to 6 trailing spaces. But a page that used to fail would not come back in the same round. I accept that, since the assertions print the full page on failure. The spaced page gets its own `<< "page: "` message so a failure shows which of the two strings broke.

The anchors and parts tables only change layout; every entry stays, including the stray `\xA0`, `\xC2`, `\xC3` bytes and the two-byte forms. I'll rename the real-pages test to `RealPagesNormaliseAndTakeTheBlockAsTheStepsSay`. I still need to check that its loop really covers the block insertion, so the new name is true.

In `HostilePagesFinish`, the two-million `<` string can be built inline in the list. `"<head>" + spaces + ">" + "</head>"` can become `+ "></head>"`, which is the same string, so the final `EXPECT_EQ` against `"<html><head>></head><body></body></html>"` stays the same. The check written as `EXPECT_EQ(... .size() >= page.size(), true)` becomes `EXPECT_GE` on the two sizes, so a failure prints both numbers. The `normalised` temporary goes too.

The sibling scan and meta test files get the same treatment: table-driven cases in one and the helper in the other. What must hold afterwards: every oracle comparison still runs for the same round counts, the spaced pages still reach 12 parts with trailing space runs, the hostile inputs still finish, and their expected outputs are unchanged. None of this touches production code, so a clean run of the whole suite is the proof.